The import-options test for the main window builds all of its own plumbing: it isolates the home directory, prepares the demo card run, owns the fake volumes, the app and the prompt, saves settings to the registry, waits for start-up, clicks Start and tears everything down. It also keeps a private helper that lists the files under a directory. The same setup is probably repeated in other window tests, so every such test drifts on its own. The test should keep exactly the same checks while relying on one shared setup used by the window tests.

Right now TestImportOptions holds a QTemporaryDir for the home, a TestDir, FakeVolumes, a VantoraApp and a TestPrompt as unique_ptrs. initTestCase isolates the home. init calls prepareDemoCardRun, sets the card identity on the volumes and makes a prompt. start saves the SettingsRecord through RegistryStore, builds the app with the history path, shows the form, waits for exposure and then waits for Timer1 to go active as the sign that start-up is done. pressStart clicks StartTransferBitBtn. cleanup closes the form and resets the members in order. On top of that sits a file-local filesUnder that walks a root recursively, including hidden files, and returns sorted relative paths.

None of this is specific to the import options. It is the generic "run the real windows against the demo card" harness, and I expect the other window tests repeat most of it. filesUnder also looks like something the transfer tests need. I want one window-run object that owns this lifetime, and one shared filesUnder that comes from the transfer test fixture. I will use both here.

I will write a test::WindowRun that the test holds by value. It has prepare, start(record), pressStart, close, finish, form, status, card(relative), dest, historyPath, volumes(), prompt() and allFilesToDest. allFilesToDest gives back the default settings with the source at card DCIM/, all files on, the destination with a trailing slash and every type unchecked, which is what settings() builds today. settings() keeps only the SkipImportedChecked line on top of it. The test's small accessors become one-line forwards, so the test bodies hardly change. Where they use m_prompt-> they now call m_run.prompt(), and the two places that close the form and reset the app become m_run.close(). I thought about a base-class fixture instead, but QtTest slots and Q_OBJECT make composition simpler. A member also keeps init/cleanup explicit in each test.

The test still needs some behaviour of its own. start has to keep the messages from start-up apart from the ones that come after, because damagedHistoryIsMovedAsideWithOneMessage depends on m_startMessages. So start calls m_run.start, copies prompt().messages into m_startMessages and clears the prompt. The card identity "uuid:DEMO-CARD" stays in init, because only this test cares about history identity. Home isolation has to happen inside the run's prepare, or once in its own construction. I need to check that it runs before anything reads settings, since initTestCase goes away. finish has to be harmless when start was never called and after close, because boxOffKeepsTheOriginalBehaviour closes before reading the history and cleanup then runs finish anyway. close must also leave historyPath usable, so the SqliteImportHistory read after it still finds the file.

Several includes can be dropped: vantoraapp, democardrun, registrystore, volumesfake, settingsstore, testdir, testprompt, tmainform, QPushButton and QTimer. In their place come runwindow.h and the transfer fixture header, plus a using-declaration for filesUnder beside the one for formChild. I need to make sure the build picks up the new runwindow source and that the fixture header path resolves from this test directory.

The existing assertions are the real check. Tab order and default-off boxes, the nine files then the ten, the skip-status text, the _2 suffix only when the box is off, the single confirmation question on move, and the single message about a damaged history should all pass without any change to their expectations. That would show the harness behaves the same as the inline code it replaces.